When PowerPoint cannot export a shape's sound, the whole conversion fails with an exception. A typical case is a linked sound whose file is gone, which leaves no copy of the sound either. The movie should still be built without that sound, and the user should get one warning saying which slide and shape lost its sound.

Today, when SoundFormat.Export fails, the error from ExportDefinitions propagates to the caller as a CPPTException, and that aborts the whole movie. The test for this case expects the throw. The usual cause is a linked sound whose file has been moved or deleted. PowerPoint then has nothing to export, and that is no reason to drop the rest of the slide. I will have ExportDefinitions treat the export failure like the existing "cannot be played" case. It leaves the sound out, writes no sound sprite into defs, and reports through the movie's progress sink. I prefer this to catching the failure further up, because only the shape knows its slide and shape number for the message.

The test should pin down four things: no throw, GetSoundSprite being empty, zero sprite children in defs, and exactly one warning, "Slide 1, shape 1: its sound cannot be played and is left out." Probably the existing unplayable-sound path already produces that same wording, and it is worth checking that the two cases stay consistent.